In the file-pattern test's data setup, the loop over malformed pattern strings wraps its single statement in braces, unlike the surrounding style. Make it match the brace-less single-statement form so the table setup reads consistently, without changing which rows are added.

The data setup in TestFilePattern adds rows through add(ExtractPattern, ...) and add(BuildFileFilter, ...). One case loops over a fixed list of malformed inputs: "plain", "open (*.x", "close *.x)", "x) (*.y)", "empty ()" and the empty string. Each of these should give an empty extracted pattern. The loop body is the single add(ExtractPattern, text, "") call, but it sits inside braces. That makes it the odd one out in a block that is otherwise flat single calls. I probably want the file to follow a convention of leaving out braces for one-statement bodies, so I drop them and keep the indentation.

The loop iterates the same initializer list, and add gets the same arguments. So the generated rows and their expectations stay identical, and no test result should change. The one risk is someone adding a second statement later and missing that braces are needed. The indentation makes the scope clear for now. Nothing else has to change, and no new test is needed. The existing rows already pin the behaviour for each malformed input.